The platform-path tests carry their own private helper for temporarily setting or unsetting an environment variable and restoring it afterwards. Other test files need the same save-and-restore behaviour, and a copy in each file will drift. I want one shared test helper that any test can include. It should let a test override several variables in one scope and restore all of them when the scope ends. The path tests should then use the shared helper and behave exactly as they do now: XDG_DATA_HOME and HOME are set or cleared per case, and the previous values come back afterwards.

Right now this test file defines a ScopedEnv class in an anonymous namespace. Its constructor records the current value of one variable through std::getenv, then either calls ::setenv with the new value or ::unsetenv when given std::nullopt. The destructor puts back the old value, or unsets the variable if it had none. Copying is deleted. Each test makes one object per variable, for example xdg and home in UserDataDirFollowsXdgAndHome, which runs inside a loop over kDirCases with SCOPED_TRACE. Because the helper is file-local, no other test can reuse it, so I'm moving it to a shared header, scoped_env.hpp, in a tessel_test namespace.

Since I'm moving it anyway, I'll change the shape. A single guard object with a set(name, optional value) method reads better than one object per variable. The path tests then create one tessel_test::ScopedEnv env and call env.set for XDG_DATA_HOME and HOME. The guard has to remember the original value of every name the first time that name is set. If a test sets the same name twice, the restore must go back to the value from before the guard existed, not the middle value. Restoring in reverse order is the natural choice. The guard should also copy the name into a std::string. The old class kept a bare const char*, which only worked because every caller passed a string literal. Unset variables need their own marker so the destructor calls ::unsetenv rather than setting an empty string. Copying should stay deleted, because two guards restoring the same state would conflict.

In the loop test, the guard is declared inside the loop body, so it is destroyed and restores the environment at the end of each iteration, just as the two separate objects did. UserDataDirIsOnlyComputed sets only XDG_DATA_HOME to a path under a mkdtemp root. UserDataDirWithoutHomeUsesPasswordDatabase clears both variables. These tests keep the same meaning. The `<optional>` include may still be needed because the per-case fields pass std::optional values, so I'll check the include list. The oracle_user_data_dir helper inherits the environment in a child process, so it relies on the variables being actually set during the test, which the guard does.

The existing assertions keep covering behaviour. The header itself deserves a small test: set a variable that already exists and one that does not, set the same name twice, and check that after the scope ends the first variable has its original value and the second is absent again. I'll also check whether other test files carry their own copies that can switch to the shared helper, and add the header to the test build's include path if it isn't there already.